The tests find the built programs and the source checkout through paths fixed into them when they are compiled. A built test suite can therefore only run against the exact build and checkout it was compiled in. It cannot be pointed at an installed or moved build, or at another tree. The suite should find these locations when it runs, so that it keeps working after the tree is relocated.

The ending-signals test builds the paths of pollix-demo, pollix-keypad-sim and the Pollix archive by pasting string literals onto the POLLIX_BINARY_DIR macro inside QStringLiteral. The other suites do the same. They include the demo-program test, the file-unpacker tests, the random-walk test (which also uses POLLIX_SOURCE_DIR for template.pptx, the leak suppressions and the checkout timestamp) and the RunningPollix default program argument. Because the macro is spliced into a literal, the location can only be fixed at compile time. I want one helper, TestPaths, with binaryDir() and sourceDir() that return QStrings at run time. Every call site then becomes a plain concatenation or a bare call. I could redefine the macros per build, but that would still freeze the path into the binary, so a function is the right seam.

In this file the change is mechanical. I include support/TestPaths.h and swap the three literals in the SIGTERM test for TestPaths::binaryDir() plus the relative part, keeping the leading slash on each. RunningPollix.h needs the include too, because its default argument now calls the function. The namespace-scope kArchive constants in other files now run at static initialisation. TestPaths therefore probably must not depend on anything set up later, such as QCoreApplication. A test should check that overriding the location, probably through an environment variable, makes the demo and simulator start from the new place, and that without an override the paths still match the old compiled-in defaults.